The command-line checker checks only one article per run, either from a file or from standard input. Users with many drafts must start it once for each file. It should accept several files and check them one after another in a single run. In JSON output, every line has to say which file it belongs to, so that a script can sort the results by file.

Today TerminalView holds its text as a const member that is set once in the constructor. ReadText() returns that member without taking the lock. Per-check state lives in the view under mutex_: the reported_ addresses, last_step_, progress_, whether progress is shown or ended, and the outcome. One view therefore serves exactly one check. Building a new view for every file would be possible, but the driver probably holds one view for the whole run, and one view keeps terminal progress drawing in a single place. So I am adding BeginText(text, file). It swaps in the next file's GBK text and resets everything kept from the previous check. It is called on the controller thread while no check is running.

Because text_ now changes, it can no longer be const. It moves under mutex_, and ReadText() must take the lock. The file name goes into a guarded file_, and OnArticleListed passes it to ArticleJsonLine. An empty name leaves the "file" field out, so output for a single file stays the same. The summary line should probably carry the file name too. Tests should cover two things. First, after BeginText a second check lists an address the first check already listed. Second, JSON article lines include "file" only when the name is not empty.